Today, when a font cannot be loaded while a page is being laid out, the whole reader stops. The default layout font, any font a page names and a font tinted for links all go through a font loader whose failure is fatal. Callers such as the page opener and tools that lay out many pages cannot learn that a page failed and go on. The layout of a page should be able to report such a failure back to its caller, along with its message, and stop laying out that page. Callers that do not ask for this should keep today's behaviour of ending the run.

Right now doc_layout picks the default white font with sprite_find_colored and, if it is not there, calls font_add. font_add is documented as fatal on failure, so a missing or broken font file ends the run in the middle of a layout. doc_lay_out_view calls doc_prepare and then doc_lay_out_columns. That path can try a half-width layout first and then falls back to a full-width one. Nothing along the way returns an error; the int results only say whether two columns worked.

The font loader is getting an optional Failure* argument. With one, the failure is written into it and null is returned; with null, it still ends the run. So I thread a Failure* through doc_layout, doc_lay_out_columns and doc_lay_out_view, and pass it into font_add and doc_prepare. I could add a separate error code to the return values. But those ints already mean "laid out in two columns", and mixing the two meanings would confuse callers. An out-parameter that stays null for the old callers keeps their behaviour unchanged.

The edge cases are in the fallbacks. In doc_layout, a null font alone is not a failure, because font_add only returns null when it has a Failure to fill. So I return 0 only when a failure pointer exists and has been set. In doc_lay_out_columns, a failed half-width attempt normally resets and retries at full width. If that failure came from a font, retrying would just fail again, or it would run over a failure already recorded. So I return 0 at once when the failure is set. In doc_lay_out_view, doc_prepare's result is checked the same way: only a recorded failure stops it, and a plain zero from prepare does not. doc_prepare, font_in_color and prepare_font all need the Failure too. They must not hand a null sprite to doc_add_sprite. The page opener has to pass its own Failure down and keep the failed Document alive, rather than freeing it.

Tests should cover four cases. A page whose named font file is missing, opened with a Failure, returns false with the message set and does not end the run. The same page opened with no Failure still ends the run. With two columns requested, a font failure does not lead to a second, full-width layout attempt. And a normal page lays out exactly as before.